Decoding PDF images that go through a color map is slow for RGB and RGBA output. Every row is converted pixel by pixel, even when the same sample values occur again and again, as they do in indexed or low-bit-depth images. I want these conversions to be faster without any change to the output pixels. Grayscale output should keep working as it does today.

Today `decodeThroughColorMap` calls `colorMap->getRGBLine` once per row. For 3 channels it writes straight into the output row. For 4 channels it converts into a scratch `rgb` buffer and then copies each triplet into the RGBA row. Every call pays the full color-space conversion for every pixel. Many images repeat the same samples a lot, so this work is redundant. The fix I'm going with is a memoizing wrapper, kept in its own header `XPDFRGBLineMemo.h`, that caches the converted RGB values. It has a static `Suits(colorMap)` predicate, so caching only happens for color maps where it makes sense. Those are probably the ones with few components or low bit depth, where the key space stays small. That predicate still needs a careful look.

I create the memo only when `channels != 1` and `Suits` agrees. Everywhere else I fall back to the plain `getRGBLine`. A small `toRGB` lambda makes both branches share one dispatch point. The grayscale path and the alpha copy loop stay as they are. A test should decode the same images with and without the memo and check that the buffers are byte-identical, for both 3- and 4-channel output. It should include rows that mix cached and new sample values, and a color map that `Suits` rejects.